Every refresh of the chart widget draws the whole chart again: background, title, axes, grid and frame as well as the series. For the live tick and the import, where only the series change, most of that work is wasted, and the refresh is slower than it should be at larger point counts. The chart also renders at one device pixel per widget pixel, so it looks soft on high-resolution screens, and it cannot be drawn into an image at another resolution or onto a vector device. A refresh should redraw only what changed, look sharp at the screen's pixel ratio, and the chart should be exportable at any resolution.

Today RefreshCtrl draws everything into m_BackgroundImage, and paint only copies that image. The drawing pass is the two virtuals: DrawBackground paints the background, then DrawChart does the title, the legend's room, the axes with their grids, the frame, and then the series, labels and legend. Nothing survives between refreshes except the image itself, so the window's sequence of removing the serie, attaching a new one and re-enabling refresh pays for the static parts every time. The image is also sized in widget pixels, so it gets enlarged on a high-DPI screen.

What I want is a cached layer, m_LayerImage, holding everything behind the series. When it is still current, the refresh copies it into the image and draws only the data on top. The question is how to know it is current. I could set a dirty flag in every setter of the axes, grid, title and legend, but that spreads across many classes and any setter I miss leaves a stale picture. Instead I'll build a ChartLayerKey on each refresh from the values the layer is drawn from, including size and pixel ratio, and compare it with m_LayerKey. Each part adds its own values. The grid contributes its colour, visibility and orientation, since tick positions follow from the axis. The legend contributes only the room it takes, because its drawing comes after the series. The key is built into m_NextLayerKey, kept as a member so its storage is reused. Derived charts that paint from state of their own still need a public InvalidateLayer to force a redraw.

DrawChart has to be split at the point where the series start, so I'll add DrawChartLayer and DrawChartData. Reusing the layer also means skipping the layout that DrawChart would have done. So I need to keep the chart area it received and the plotting rectangle it left (m_LayerChartArea, m_LayerPlottingRect) and restore them. The passes need a small state, LayerPass. Reuse means the layer was copied and DrawBackground should leave the image alone; it then becomes Reused. Record means draw anew and call SaveLayer once DrawChart has finished the layer part. NoRecord covers drawing elsewhere or otherwise, with nothing kept. A derived DrawBackground that never reaches the base needs checking: a Reuse that never turns into Reused must not be trusted. IsOwnImage makes sure a painter on some other device never records or reuses.

That other device is RenderTo. It draws the whole chart at the painter's own resolution or onto a vector device, bypasses the cache, and lays the on-screen chart out again afterwards, since the render changes the layout state. It exposes two problems elsewhere. The grid's dot stamps are raster images, so on a non-raster engine the grid must draw real dashed lines over the same pixels. The line serie's pen has to stay as wide in widget pixels as it is at 1x. The main image becomes sized by the screen ratio, and GetBackgroundImage's comment should say so. The scroll bar is placed on every refresh and asks the style for its thickness each time, which then dominates. It should remember where it was last placed and recompute only when it is placed elsewhere or on a change event. The benchmark should time the window's new-serie sequence separately from a forced full redraw.

For the edge cases: a resize nulls the image and changes the key. A change of screen ratio changes the key. Hiding the legend must change the key, because the plotting rectangle grows.

Tests should pin down GetLayerDrawCount. It should not grow across refreshes that only replace series. It should grow once after InvalidateLayer, after changing the grid colour or visibility, after an axis change, and after a resize. A reused refresh should match a full redraw pixel for pixel. RenderTo into a 2x image should produce the chart at twice the size without touching the layer count. The chart on screen should be unchanged afterwards.